Messages from the readers that run before the console exists, such as the archives and the string table, only appear on stderr. They are missing from the log file and never show in the console. A player or tester who sends the log therefore loses exactly the lines that explain a bad start. Those lines should reach the log straight away, so a run that dies before the console still leaves them. Once the console opens, they should also appear there, after the version line. Separately, the log should name the configuration file with the path spelt as it is on disk.

In AppStartup, CConsole::StartLogFile is called early so that this run owns the log, but the console itself is created much later. Until then nothing routes the file log through to the log file. Whatever the archive and string-table readers report goes wherever the sink was before, which per the intended behaviour is stderr. Only after the console exists does SetFileLogSink(PrintFileLogLine) send lines to the console. Then OpenLog starts the log afresh, so anything written before it would be wiped anyway.

I'll install a temporary sink right after StartLogFile. It keeps the stderr output (OutputDebugText plus a newline) and appends the line to the log immediately with CConsole::AppendLogLine. That covers the case where startup fails before the console and the log is all the player has. The sink also holds each line in a vector of strings. Once the console is up and OpenLog has reset the log, I print the version first and then replay the held lines through PrintText, so they land in the fresh log and on screen in order. I clear the vector both when installing the sink and after replaying, so a second AppStartup in the same process, as a test might do, doesn't repeat old lines.

The new once-per-run reporting of refused data file names in dataerror needs a matching reset here. Before the console exists, AcceptDataFileName writes straight to the log with AppendLogLine, not through the file log sink, so those lines are not held. OpenLog then discards them. Calling ForgetReportedDataFileNames right after OpenLog probably lets a refusal that comes up again be reported into the new log instead of being silently suppressed. I should check whether anything between the two points actually triggers that path.

For the configuration messages, the user folder may exist as "Orbitfall" while GetConfigPath spells it in lower case. I'll resolve configPath with ResolvePath for the two messages, the unreadable file and the file cut short at a syntax error, and fall back to the spelt path when resolution fails. LoadConfig still gets the original path. The ".bad" name still uses kConfigFileName.

Tests should pin down several things. A line logged by an early reader must be in the log file when startup stops before the console. In a full startup, it must appear in the console right after the version line, and only once in the final log. An unreadable configuration in a differently-cased folder must be named with its on-disk casing. After a second startup, no held lines from the first run may appear.